When a report with long cell texts goes out as an XLSX workbook, the table cells in the sheet do not wrap. Text that wraps over several lines in the PDF or on screen turns into a single line in Excel. That line gets cut off at the column edge, or it spills into the next cell, so readers cannot see every word without resizing columns. Table cells in the spreadsheet should wrap the way they do on the page, and each row should be tall enough to show all of its lines.

The spreadsheet exporter builds cell formats through FormatCache. When a style option asks for a frame, it adds a thin border and nothing more. Table cells are the framed ones, so their text is never marked for wrapping. The row height may already follow the page layout, but I still need to confirm that. Without wrapping, a tall row still shows only the first line, and the rest is hidden or overflows sideways.

The simplest fix is to call format_set_text_wrap in the same branch that sets the border. The frame flag is already what marks a cell as belonging to the table. Tying wrapping to it keeps titles and other unframed text as single overflowing lines, which suits headings. A separate wrap option would mean threading a new flag through the style options for no real gain. Because FormatCache probably keys formats on these options, framed formats stay shared and the format count does not grow.

The test builds a wide table with long texts and exports it. It checks that the first data row holds the right values in A3 and B3. Then it unzips the sheet XML and requires row 3 to carry an explicit ht. That height must be more than twice the table's rowHeightMm converted to points, which proves the row grows to fit the wrapped text. It also requires wrapText="1" in styles.xml. Both checks are needed, since a tall row without wrapping, or wrapping without a tall row, still hides text.